When a float does not fit where it is anchored and moves on to a later page, the content that comes after it in the source is pulled onto that later page as well. That includes text laid out above the float's top edge, which should have stayed on the earlier page, so pages end up with avoidable gaps and content appears out of order. Separately, a box that sits beside a float is split in place instead of moving whole. The flow should stay where it belongs and reach the float's page only from the float's top edge downward.

Right now `finish_float` keeps the flow where it stood only when the float's first piece lands on the page where it was marked and something had already been placed there. In every other case it moves `current` to the float's first page and sets `cursor` from the float's top. That is right when the float starts an empty page. It is wrong when the float itself moved on to a later page. Every following fragment then lands on the float's page, including fragments whose layout top sits above the float's layout top. Those fragments were laid out beside floats higher up, or simply before the float's line, and belong on the earlier page.

I want to restore the mark in all cases: `current`, `cursor`, `prev_bottom` and `placed`. If the float began on the marked page but nothing was placed there yet, the cursor still starts at the float's top. If the float moved to a later page, I record where it went: the page, its layout top, and its top on that page. The walk then follows it only once a fragment reaches that layout top. I check this at the start of each fragment, before `rewind_to`, using the same layout top that `rewind_to` receives. When it triggers, the walker jumps to that page and clears the anchor, because the anchor belongs to the old page. If the walker has already reached that page by other means, the record is stale and I drop it. If a second float moves further on while one is pending, I keep the later page and ignore one that does not go further. Deferring the jump is better than the obvious alternative of jumping straight away and pulling fragments back. Pulling back would mean unwinding placements across pages.

This creates a new situation for `below_floats`. Fragments laid out above a float's layout top can now be placed on a page that holds that float's piece. The existing logic only covers content beside or below a float. It keeps the part of a fragment laid out beside the float and pushes the rest below the piece. For a fragment whose layout top lies above the piece's layout top by more than `kOverlapTolerance`, I look at the part of it down to the float's layout top, capped by its height. If that part would overlap the piece on the page, the fragment goes below the piece. Otherwise it stays above. Either way I skip the beside logic for that piece.

The second symptom comes from `beside_float`. It currently reports any float on the page whose layout span covers the fragment's top. `place_impl` then forces `split_in_place` for every descendant of a box that sits beside a float, even when the box could move whole to the next page. I want each piece to record how many fragments were being split when its float was entered. `mark_float` takes that depth, and the piece carries it through `FloatMark`. `beside_float` should then only count floats at the fragment's own depth or deeper. The content of a box beside a shallower float follows that box rather than deciding for itself.

The header needs matching changes: the depth field on `FloatPiece` and `FloatMark`, the pending-floor state, and the new helper. I should also confirm that `give_back == false`, which means a forced break after the float, still returns early before any restoring.

Tests should cover several cases. One is a float too tall for the rest of page one, followed by lines above and at its top. The lines above should stay on page one, and the rest should start on page two beside the float. Another is a fragment laid out above a float that ends up overlapping its piece, which should be pushed below the piece. A third is a nested box beside an outer float, which should move to the next page whole instead of splitting. The existing case of a float that starts an empty page should behave as before.